Comparing two sides takes longer than it needs to. The CLI compare job reads side A completely and only then begins reading side B, even when one or both sides are single files that could be read at the same time. Comparisons that involve a file should read both sides in parallel to cut the wait. Two folders should still be read one after the other, and output and error reporting should stay as they are.

Today the loop in Run reads each side in turn. It calls CompareReader::Read with the shared SummaryCache, calls tellNotices after each read, then prints that side's errors and misaligned messages. If a read fails, it prints the error unless a stop was requested and returns Failure. Side B therefore waits for all of side A. A file side probably doesn't touch the cache, so it can be read on its own thread. Two folders both go through the cache, and I don't want to make that cache concurrent. For them I keep the sequential order and skip reading side 1 when side 0 fails, which matches the early return the loop already has. I choose between the two paths with QFileInfo::isDir on both paths. When one side is a folder and the other a file, the folder still uses the cache, but only on one thread, so that case is fine.

Each read stores its outcome in read[i] and errors[i] so that all printing stays on the main thread and in the same order, A before B. I still need to check whether the run callback and StopSignals::Flag tolerate being called from two threads. tellNotices moves out of the loop and runs once after both reads have finished. Tests should confirm that file-versus-file output is unchanged, that a bad file on either side still fails with its own message, and that a stop request stays quiet.